On a first start the game picks its language from the locale, but it only recognises German and falls back to English for everything else. Players with French, Spanish, Italian, Dutch or Portuguese locales should start in their own language, since the game supports those too.

Today LanguageFromLocale walks LC_ALL, LC_MESSAGES and LANG and lets the first non-empty one decide. It returns 1 only when that value starts with "de" and 2 otherwise. That rule is the whole limitation. I keep the "first set variable decides" rule, so "C" in LC_ALL still means English even when LANG is German. I cut the language code off at the first '_', '.' or '@' and compare the whole code against the table of codes in core/languages.h, taking its index. Anything unmatched returns kLanguageEnglish. I prefer an exact match on the whole code over checking the first two letters, as the old rule did. A prefix check would wrongly map three-letter codes like "fra_FR" to French and would keep accepting odd fragments.

The tests should cover each supported language through a different variable and form. That means region plus encoding ("fr_CA.UTF-8" in LC_MESSAGES beating a German LANG), a bare code ("es"), and a modifier ("it_IT@euro"). They should also pin the fallbacks: an unsupported language like "sv_SE.UTF-8" and the three-letter "fra_FR" both give English, and so does "d", which is only a partial code. The header comment also needs updating to describe the new rule.